Two fuzz targets each carry their own copy of the same code that reads an animation resource from the input bytes through a memory stream. When one copy changes, the other can drift. Both targets should share a single helper in the common fuzzing support and keep their behaviour as it is.

Right now the anim_resource target and the track-reading target each copy the input into a std::vector<char>. They wrap that copy in a DTMemoryPersistStream, passing a null pointer when the input is empty. Then they new an EFAnimRes and call LoadPropertiesBinary. If that returns nonzero or leaves mpAnimData null, they delete the resource and return. The two copies match, so I am moving them into one function in the shared fuzz support file, declared in its header. It returns the loaded resource, or nullptr when nothing usable loaded. Nothing is kept on the failure path.

Each caller then only checks for null. After this, the anim_resource target no longer needs the DTMemoryPersistStream include. The shared support file needs the EFAnimRes header, and its header can manage with a forward declaration.

Ownership of a successful result passes to the caller exactly as before. A check should pin down three cases: empty input, input that LoadPropertiesBinary rejects, and input that loads but has no anim data. All three must yield null and leak nothing.